Two CLI test files each carry their own copy of the same popen/fread/pclose loop for running quorvane-cli and collecting its output and exit status. Any fix to how commands are run would have to be made twice. Each test file should instead use one shared test-support helper, with no change in test behaviour.

In this file, RunCli builds a shell command that cds into the folder and sets HOME and XDG_CONFIG_HOME. It sends stderr to errFile. Then it opens a pipe and reads stdout in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1, and reads errFile into Result.err. The other CLI test does the same loop but folds stderr into stdout with 2>&1. I am moving the loop into test support as RunShell, which returns a small status-plus-output struct. I keep this file's own Result because it also carries err, and I fill it from the shared run plus ReadFile(errFile). A failed popen still leaves status at -1.

Test support now needs sys/wait.h and cstdio, and the other test file can drop them. Its Result becomes an alias for the shared struct. The existing CLI tests should pass unchanged. Nothing new needs pinning beyond exit status, stdout and stderr staying the same.